The text-import tests are spread across many small cases that each open their own records and set up the same pieces again. Several of them check closely related behaviour: unquoted fields from our own export, encodings next to spreadsheet quoting and line ends, and file or table failures next to the per-line error reports. Their comments also run to two or three lines. I want these folded into fewer, denser tests that pin down exactly the same behaviour, with one-line comments. The suite should be easier to scan and maintain without losing any check.

Today the import tests include three cases that stand alone but sit next to a close relative. ReadsFieldsThatAreNotQuotedAsTheyStand opens an empty document and imports seven awkward titles after kExportHeader. ReadsUnicodeTextsIntoTheCodePage opens its own document for UTF-16 and UTF-8 input. ChangesNothingWithAFileOrTableItCannotUse opens records and walks through a cancelled dialog, a missing file, an empty file and a table with a duplicate key. Each repeats setup that the neighbouring test has already done. Nothing in the import code is wrong. The aim is to carry every assertion across, so that no behaviour goes untested.

I fold the unquoted-field titles into ReadsTheFirstLineAsDataUnlessItsSecondFieldIsGenre. That test already leaves records A, B, C and D stored, so the seven titles are appended to the same document. Because of that, the expectations must be rebased. The music column becomes the four earlier titles followed by "\"Heroes", "12\" Mix", "\"Mix\" 12", "A\nB", "A\rB", "Say \"Hi\"" and "". The raw-bytes check for "A\nB " moves from record 4 to record 8. ExpectConsistent must rise from 4 to 11 and now run at the end. The existing Stored(4) check for record D stays before the new import, where it still refers to D. The titles become a plain list of C strings. None of them holds a NUL, so nothing is cut short.

The encoding checks join the spreadsheet test, which I rename ReadsTheQuotesLineEndsAndEncodingsSpreadsheetsWrite. They follow the LF/CR loop and the check that Told() is empty. I drop the separate OpenRecords(0) that began the Unicode test. That means I still need to look at whether the encoding section opens a fresh document further on, or whether its counts and ExpectConsistent call must now allow for the two records the loop's last pass leaves behind. I won't assume either.

The unusable-file cases move into NamesWhatWasWrongWithALine, whose comment gains "nothing changes on a failure". After ui is reset and a header-only file is imported without failing, the cancelled dialog, the missing and empty files, and the duplicate-key table all follow. Told() accumulates across all of them. So the single expectation becomes the "No record was added" sentence, then two input-past-end reports, then the duplicate-key report, all from ImportTextDelimitedFile. ExpectConsistent(0) at the end then also covers the failure cases. This test opens with OpenRecords(0) rather than the old OpenRecords(2), so I should confirm that nothing in the moved assertions relied on two opened records. The duplicate-key table is written last, so it cannot disturb the earlier per-line reports.

I prefer merging over a shared fixture helper. The fixture already provides OpenRecords, DataLine and Reported. What costs space is the number of test bodies and their long comments, not missing helpers. The rest of the comments get the same treatment: the note on StopsAtALineItCannotStoreAndKeepsTheLinesBefore, and the spreadsheet one, each shrink to one line with the same meaning. The companion test files for conversion and editing get the same consolidation in parallel.

What the merged tests must still pin down is unchanged. A field counts as quoted only when it both opens and closes with a quote. Bare CR and LF inside unquoted fields are kept. Characters the code page lacks become "?". A cancel returns zero accepted records. Missing or empty files, and a table with duplicate keys, fail with the named reports and leave nothing stored.